When several collector processes point at the same postgresql:// statistics database, each one polls every device and writes its own samples. The devices end up polled twice and hold duplicate samples for the same slot. Collectors sharing a server database should divide its devices among themselves: a lone collector keeps polling everything, and once a second one joins, each polls only its part. No device should be stored twice for one slot. When the collectors stop cleanly, they should leave behind neither a heartbeat nor a held share.

Today the collector, started with --database and a server URI, hands the whole device list to NetDevices. Every sweep ticks and polls every device, and each flushed batch goes straight to the store through appendSamples. The per-cycle summary counts NetDevices().Count(). Nothing tells one process that another is working on the same database, so two collectors each poll both devices and each write a sample for the same slot.

A ClusterMember already holds leases on shards and answers mayPoll by device id. A fenced writer can refuse samples whose lease moved elsewhere. The collector needs to join when the database is a server one and is writable, then leave in its destructor and in tryFinish. NetDevices learns who may poll and who writes through a small PollShare of two callbacks. The other option is to filter the device list inside the collector, but that would break sweeps that are not polls: re-discovery must still reach every device. It would also leave the write path untouched. With the callbacks, a collector without a share behaves exactly as before. Writes through the share need their own success bookkeeping, so the part of noteWrite that clears mWritesFailing becomes noteStored and the shared path can call it. The cycle summary counts devicesHeld() instead of every device, so the verbose "cycle N: M devices" line shows each collector's share.

This file is the test. I want two real collector processes on a fresh database with the two enrolled devices. Device ids sit next to each other and would likely land in the same shard. Before launching anything I'll move the second device's NetDeviceID up by 200 so the two fall in different shards. That way each collector's share can hold exactly one. The lease length comes from MIRELANT_TEST_LEASE_MS at 1200. I hope that is short enough for shards to change hands within the test. I still need to confirm the member reads that variable. Each process gets its own XDG_CONFIG_HOME so their settings don't collide. The poll interval is 30 and the stat sync interval is 1, and both poll the Foundry test agent's port.

I read progress from standard output. I accumulate what each process prints and match every "cycle \d+: (\d+) devices" line, which gives the device count per finished cycle. The first process alone must report 2 in its first cycle. After the second starts, I wait up to 50 seconds for both to have two cycles. The second cycle of each must report 1. The first cycle of the newcomer is less certain, since its leases may still be settling, so I don't check it. If the wait times out, the failure message prints both outputs.

Then I terminate both and expect exit code 0. I open a fresh store and check two things. First, CPULoad has no device with more than one row in the same 15-second bucket, found by grouping on NetDeviceID and floor(epoch/15). That shows the fencing and the split kept slots single. Second, the Collectors table is empty and ShardLeases has no row with an Owner. That shows leaving the cluster on shutdown releases everything.

The test needs QRegularExpression for the summary parsing. It is skipped without a PostgreSQL server or the test agents, through the existing require macros.